A show running on the Qt clock has no place to do its end-of-round work. A poll loop hands on beats and sends universes once all due events have fired, but the Qt-driven clock offers nothing equivalent. A host also cannot tell how late its rounds start or how long they take. The Qt path should behave like the poll loop and make its round timing measurable.

Right now QtClock::runDue sets firing_, clears armedFor_, fires everything due up to nowMs() through fireUntil, then clears firing_ and rearms the timer. Nothing runs once a batch is done, so a show on Qt has no spot to flush beats and send its universes at round end the way a poll loop does. I'm adding a single optional callback that runs after fireUntil and while firing_ is still set. That way anything it schedules goes through the pending-changed path and gets rearmed afterwards, not fired inside the same round. An empty std::function means nothing runs. I'd rather keep one hook than have the show connect to the timer itself, because only the clock knows when a round ends. A host may call runDue directly too.

For timing I record a Round when firing starts. It holds the steady_clock time the round began and how late the earliest due event was, taken from nextDueMs() before firing, relative to origin_. With nothing pending, late stays zero. A host can subtract began from now after the round to get its length. Tests should check that the hook runs once per round after the events fire, that an empty hook does nothing, and that late is zero when nothing was due and positive for an overdue event.